Components, systems, scenes and cameras are tracked by the event manager only by their address. Each one keeps its own "connected" flag and disconnects itself in its destructor. That breaks when an object is destroyed and a new one is built at the same address in the same frame. The old object's deferred disconnection wipes out the newcomer's connections. Events and messages queued for the old object reach the newcomer. A connection requested by an object that dies before the pass still gets made.

Listeners should clean up after themselves automatically. Nothing meant for a dead listener should ever reach anything. A listener should be able to ask whether it is connected to a given manager. A kept pointer to a system should read null once that system is gone.

Today the event manager keys everything on a void pointer. Connect and ConnectMessage queue a connection holding the listener's address, and Disconnect(void*) and Disconnect(void*, eventID) remove every connection at that address. Each component that listens (Slider, Animation, Sprite, ButtonHolder) carries a `connected` bool. It checks that bool to avoid connecting twice, and its destructor calls Disconnect(this, ...) on the scene's manager. Disconnections are resolved later, in ResolveDisconnects, after ResolveConnects in the frame's order.

The failure comes from that ordering together with address reuse. Say an object dies and queues a disconnect by address, and a new object is placed at the same spot and connects in the same frame. Connections resolve first, so the newcomer's connection goes in, and then the old object's disconnect removes it. Events from SendEvent and messages from EMSendMessage that were queued while the old object lived are delivered in ResolveCallbacks to whatever sits at that address, which is now the newcomer. Worse, the newcomer gets the CountedEvent it never asked for. A listener that is destroyed before ResolveConnects still has its connection taken, so the next send calls into freed memory.

Keying on the address cannot fix this, so I want each listener to carry an identity beyond its address. An EventSystem::Listener base gets an id when it is constructed. When it is destroyed, its connections are dropped in the next ResolveDisconnects by that id rather than by address. Anything queued for that id, or a pending connect from that id, is simply not delivered or not taken. I could have kept the per-component flags and made destructors disconnect immediately instead of deferring, but removing entries from tables mid-dispatch is exactly what the deferral exists to avoid. The flags also only answer "did I ever connect", not "to which manager". So the base keeps a ledger of what it asked each manager for. The templated Connect, ConnectMessage and the new typed Disconnect overloads note into it. IsConnectedTo(manager, eventID) then replaces the flags. The manager itself takes an id from the same source, probably so that a ledger can tell managers apart even if one is rebuilt at an old address. Plain functions and non-Listener types stay untracked, and a disconnection by raw address still removes everything at that address, as it always has.

Because of that, the components lose their destructors' disconnect calls and their `connected` members. Their connect helpers check IsConnectedTo before connecting, so a component that connects both in its constructor and in OnInitialize still ends up with one connection. ButtonHolder's destructor keeps its cancel-action handling. Other users of the removed flags or of Sprite::DisconnectDraw still need a look.

The edge cases I care about are the ones above. Other edge cases are a listener connected to two managers at once, whose ledger must keep them separate, and a Disconnect that must clear the ledger entry immediately, before any pass runs. A kept reference to a system is the same problem in miniature, so a small ref type should compare the listener's id and read null once the object at that address is a different one.

For the test, I place listeners into a single aligned buffer so the newcomer is guaranteed the old address, and assert that equality. The old tenant leaves with connections, a queued CountedEvent and a queued PokeMessage. A NOW send in between must log nothing, and ResolveCallbacks after the newcomer connects must log nothing. After ResolveConnects then ResolveDisconnects, only "new:ping" and "new:poke" appear. The newcomer is not connected to CountedEvent and is connected to PingEvent, and the error trace holds only its header. I also pin down that a pre-pass death takes no connection, that the ledger tracks two managers and a disconnect, and that the reference reads null after reuse and when default-built.